Building a point cloud today requires the caller to pick a radius range up front, and a careless choice can make the tree's stored runs grow without bound, exhausting memory on dense clouds. Users want a way to build a cloud given only the points and point radius, with the query range chosen automatically so that the tree stays within a memory budget suited to the cloud's size. The chosen range must be the one recorded on the cloud.

Right now Pointcloud::make builds the Capt with with_point_radius for whatever range it is given, then fills the sphere arrays from the points. Nothing bounds how large the tree gets. Callers have no good way to pick the range: the right reach depends on the cloud's density, and that is what pointcloud::choose_r_range estimates against tree_budget_bytes. Because the estimate comes from a sample, the real tree can still exceed the budget. So I add make_within_budget, which uses the chosen range and builds with Capt::with_point_radius_within, a variant that gives up once its buffers pass max_bytes. On failure it keeps range.hi * 0.7 and tries again, since that roughly halves the entries on a surface. I stop after kRetries retries, or sooner if the next hi would fall below point_radius. Then I drop to kAffordsNothing, which is NaN, ends the loop, and always fits because each leaf holds a run of 8 entries. That final build goes through plain make with the recorded range.

To avoid repeating the sphere assembly, I split the post-tree work into a private static assemble that takes the tree by rvalue. make then becomes with_point_radius plus assemble. Tests should check that the recorded range equals the range actually built, that a cloud dense enough to overshoot the estimate ends up with a smaller hi, and that buffer_bytes stays within the budget apart from the afford-nothing fallback.